When reading an index file fails partway, but a Ctrl-Z end-of-file marker was already read before the failure, the loader still treats the file as failed. The text up to the Ctrl-Z is the whole file, so it should load as a clean, complete file and the later Greek pass should run.

Today LineSource sets failed_ straight from ReadFailed. Complete trims the bytes back to the last CR, LF or Ctrl-Z. So with a Ctrl-Z present the lines are kept, but the source still reports failure. Whatever reacts to that failure, probably the loader skipping or cutting short the Greek pass, sees a damaged file when it has a properly ended one. I want a single predicate: the read counts as cut by the error only when ReadFailed is set and there is no Ctrl-Z in the bytes. Any Ctrl-Z found there was read before the failure, so it ends the file. Both failed_ and Complete use this predicate. In the truncating case Complete then only looks back to CR or LF. When a Ctrl-Z is present, the full bytes go through, and I expect the line reader already stops at the Ctrl-Z, though I should check that.

While here, I want mayHoldNul_ to use string_view::find instead of memchr, since memchr on an empty view with a null data pointer is undefined. The NUL scans in the mirroring and BeforeNul code need the same guard for empty input. The test should build five shipped lines, a scrambled sixth line, then Ctrl-Z and junk, with ReadFailed set. It should expect six English rows, the Greek pass to have run, and Greek row 7 left unlinked.